Several commands write their output to a file whose name is derived from their input: the stripped export, the joined signal table, the cluster conversion, the histogram, normalization, and probe-name comparison. When that output names one of the command's inputs, the input gets overwritten. Some commands don't check for this at all. The others only catch an exact string match, so a relative path, a "./" or "sub/.." spelling, or a symlink gets past them. Every such command should refuse these cases with the same message and leave the input untouched.

Today the checks are inconsistent. extAvgDiff_Click looks for the target with std::find among the chosen paths, and EisenConversion2MMP compares outPath == fName. Both are plain string compares, and each has its own message. cutheader_Click, Histogram_Click and NormalizeMeanVar have no check. I'll put one shared helper in this header. sameFile makes both paths absolute and lexically normal and compares them. If they differ, it asks fs::equivalent, which catches links. Any error from equivalent counts as "not the same", because a missing output file simply isn't an input. refuseOverwritingInput throws the common "is an input of this command; its output would overwrite it" error, and it takes an initializer_list so one call covers a command with two inputs.

Each command has to call it before it creates anything. Histogram needs its output path computed earlier for that. GroupWriter currently opens its file as soon as it's constructed, so it should buffer its lines and write them at finish. The existing signal-join test message has to be updated. New tests should cover the relative, "./", "sub/..", link and "x.txt.hst" cases, and check that a second input named like the output is kept unchanged.